A host that loads the add-in's shared library has no tested way to give it the host's own message boxes and window views. Inside the library the add-in falls back to its own, so a desktop or Qt host cannot route the add-in's dialogs and windows through its own toolkit. Hosts should be able to look up QuorvaneWindowViewsVersion, QuorvaneSetMessageBoxService and QuorvaneSetWindowToolkit in the loaded library, check the views version, and install their services. The add-in's windows should then appear through those services and be unloaded when the host disconnects.

The library tests today start the add-in from the registry through `hostsim::Host`, call into it through its global object, quit, and check that the log stays empty. Nothing reaches into the loaded shared object to change what it shows. In-process window tests use a `ScopedMessageRecorder` directly. That proves nothing about a host that only has the library file, because the add-in's services live inside that object. The only way in is through its exported entry points, so that is where the test belongs.

I want one test that walks the whole path a real host takes. It loads the library, registered in the test folder, with `platform::DynamicLibrary` next to the running host. It resolves the three entries by name and checks the views version against `quorvane::ui::kWindowViewsVersion` before trusting any interface layout. Opening the same path a second time probably gives back the same loaded image, so the globals I change are the ones the connected add-in uses. That is worth keeping in mind, because otherwise the test would only exercise an idle copy.

For message boxes, installing a `platform::MessageRecorder` should return nullptr, meaning the add-in's own service was in use. Calling `Informazio_Gehiago_Erakutsi_EUFR` with no document open should then land in my recorder with exactly one message, "Ireki ezazu dokumentu bat bertako esaldia aztertzeko." For windows, I need a toolkit that records instead of drawing. The toolkit hands out raw pointers to views it owns, so I keep them in a `std::deque`. `emplace_back` there does not move existing elements, whereas a vector could leave the add-in holding dangling view pointers. The views count `show_window` and `unload` calls, keep the last rendered state and the About title, report not minimized, and measure text at a fixed width per character. That width is crude but deterministic.

With the toolkit installed, I open "Etxe zuria.\n", select at position 5, and run the same command. The test should pin down several things: exactly one consultation view is created and shown once, and `rtxtHitzaEtaIngurunea` holds "Etxe zuria.\r". The carriage return matters, because it shows the sentence comes through the host's paragraph form and not the raw newline. The title should be "Tolmeda EU/FR Hiztegia". `About_Leihoa_Erakutsi_EUFR` should build its view with that same title.

The disconnection edge matters most. After `host.quit()` both windows must have been unloaded, so the count is 2. Otherwise the add-in would keep pointers into my stack-allocated toolkit after the test ends. Ordering follows from this. I quit first, then install a null toolkit, and finally restore messages with nullptr. That last call should hand back my recorder, which also confirms the setter reports the previous service. Leaving either service installed would leak test objects into later tests in the same process.

The other pieces need a look alongside this. `exports.h` has to declare the function types I resolve, and the add-in must actually unload its windows on disconnect. The Qt message boxes now live under the add-in's UI, which is what a real host would install through this entry. I add the `<deque>` include and the two headers the test needs.